Two screens show stale or blank content. The "Hotovo" status after loading data never appears during the pause that follows. The main menu is still unpainted when the connection-settings dialog opens over it. While the app waits for a window to appear, stray clicks or keys can trigger actions. Both screens should be fully drawn, and input should be held back during that wait.

At the moment, PaintWhenExposed calls QCoreApplication::processEvents with no flags, both while it waits for the window to be exposed and after the repaint. That lets queued mouse and key events run actions in the middle of the wait. I am passing QEventLoop::ExcludeUserInputEvents to all three calls, so only system and paint traffic is handled. The input events are not discarded; they are deferred. In the Button1Click path, ZobrazStav sets the text and then winapi::Sleep blocks the thread, so the label is never drawn. For that case I am adding a small RedrawNow. It first flushes pending LayoutRequest events, so the label is sized for the new text, and then repaints the top-level window synchronously. It skips the exposure wait because that window is already on screen.

Elsewhere, FormShow now defers KontrolaNastaveni with a zero-delay QTimer::singleShot, and the check calls PaintWhenExposed before ShowModal, so the menu is painted under the dialog. The 500 ms constant's comment now refers to any window, not only the splash. A test should pin down that user input queued during PaintWhenExposed is not delivered inside the call. It should also check that after RedrawNow a label shows its new text at the right size.